In networked play the character file is only read when connecting and only written at launch. Credits earned from kills, characters lost with their ship, and hand weapons are never saved, so progress is lost on disconnect or quit. Progress should persist at the moments it changes.

Right now NetSession reads the characters file in connect() on every connection and writes it only in launch(). It keeps a HandWeaponStock member, weapons_, that nothing uses. The player's real plasma and chain guns live on world_.player.body and never reach the file. Disconnecting, quitting, or creating or deleting a character leaves the disk stale. The client also has no way to tell the game that credits came in or that the character died with its ship. I am replacing the bare read/write with a ProgressStore member that remembers whether it has loaded. Loading then happens once per run rather than on every connect, and the loaded weapons are given to the body.

A public saveProgress() returns false when nothing was written. That covers three cases: never loaded, a damaged file kept, or a failed write. It will be called from launch(), disconnect(), quit, create, delete and the new NetHost callbacks creditsEarned, characterLost and bodyRespawned. The header swaps its include to ProgressStore.h and declares those overrides. Tests should check the following:
- a load problem is reported;
- a second connect doesn't reload;
- characterLost removes the slot and saves;
- credit changes reach disk.